The audio decoder tests and their helper sources drift from the project's formatting style. Several statements run past the line-length limit: EXPECT_NEAR checks with streamed messages, the ffmpeg command string, a buffer insert, a loop body in clickTrack, and the extension list in the file-name test. Table-style initialiser lists and trailing comments are also out of alignment. A formatting pass would probably rewrite these files and produce noise in unrelated reviews. The files should match the style exactly, with no change to what any test checks or how any helper behaves.

The test code reads correctly, but its layout is inconsistent. In the compressed-format test, the EXPECT_NEAR on decoded.frames() against kClickFrames with c.lengthTolerance is one long line, and the `<< c.name` continuation sits on its own line. The next EXPECT_NEAR on loudestFrame and kClickAt puts the message on the same line. The helper file has the same kind of overlong lines: the command string in runFfmpeg, the samples.insert call in decodeAll, and the single-line for loop in clickTrack that writes 0.9 into each channel at the click frame. The file-name test's initialiser of extensions also wraps at a point the formatter would not choose.

The cause is plain. These lines do not match what the formatter produces, so length and alignment are not enforced. The aim is to produce exactly the layout the formatter would produce. Nothing here is a logic fix, so I will not touch any expression, literal or order of elements. Every string, tolerance, case value and extension stays the same. Only whitespace and line breaks move.

For the long calls I break after the last argument that still fits and indent the continuation to the opening parenthesis. That applies to c.lengthTolerance, to the buffer.begin() end iterator, and to the "i.mp4" onward part of the extension list. The ffmpeg command breaks after the `=` with a continuation indent. The clickTrack loop gets its body on the next line with no braces added, because adding braces would be a style choice the formatter does not make. The second EXPECT_NEAR keeps its arguments on one line and moves `<< c.name` down, which matches the first one.

Alignment is the subtler part. In the wave sample-format table the columns are two entries per row. The widest first entry is the one with -0.625, so the padding after the shorter first entries grows by one space to line up the second column. In the refused-files table the row holding path("gone.flac") cannot share a line with riffOnly and keep the columns aligned. The formatter then falls back to one entry per line for the whole list, and I follow that instead of keeping a partial grid. In WaveSpec the trailing comments on bitsPerSample, floatSamples and extensible shift left so they sit two spaces after the longest declaration. The comment text itself stays as it is.

The risk in a change like this is an accidental edit inside a literal or a lost element while re-wrapping a braced list. I check that each list keeps the same count and order. The wave cases keep eight, the refused cases keep six, and the extension lists keep every name, including the mixed-case ones like "b.MP3", "/x/c.Flac" and "j.M4V" that the case-insensitivity check depends on.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same per-case messages. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison shows nothing but layout moved.